The snapshot stress test, where drawing threads and one archiving thread read the canvas model while the main thread edits the layer list, does not make sure the readers overlap the edits at all. The main thread runs a fixed number of edit rounds and afterwards only waits for a few archives in total. On a loaded machine the edits can all finish before any draw or archive that began during them completes, so the test can pass without checking anything. It should keep editing until at least one draw and one archive that began during the edits have finished.

Today the test starts eight drawing threads and one archiving thread. It waits until at least one draw and one archive have happened, or something broke, then runs kRounds edit rounds in a plain for loop. After that it waits until `archived` reaches 3 or `broken` is nonzero. Nothing ties those reads to the edits. The readers' first results may all come before the loop starts. The loop takes a fixed number of rounds no matter how far the reader threads get. The final wait counts archives from zero, so the three it needs may all have started before the first edit. A busy scheduler can therefore turn the test into a no-op that still passes, and I want the overlap to be guaranteed.

My plan is to move the body of the edit loop into a lambda that also advances `round`, and to call it once. Right after that first edit I take a snapshot of `archived` and `drawn`. From then on the main thread keeps editing inside `waitUntil` until three things hold: at least kRounds rounds are done, enough archives have ended since the snapshot, and enough draws have ended since the snapshot. `broken` becoming nonzero also ends the wait early.

The counting needs care. There is a single archiver, so at most one archive is in flight at the snapshot. That means the second archive to end after it must have begun after the first edit, which is why I require `archivedBefore + 2`. There are eight drawers, so up to eight draws can be in flight, and the ninth draw to end must have begun afterwards. I'll name that count kDrawers, use it in the thread loop, and require `drawnBefore + kDrawers + 1`. I keep the edits going rather than stopping at kRounds and then waiting. Stopping would let the readers finish against a model that no longer changes, and I want each counted reader to have run while edits were still happening. The `round` value keeps feeding the colour byte and the opacity, as it does now. The top comment should say kDrawers threads instead of eight.

Two edge cases matter. If the initial `reading` wait fails, no edits run at all, as now. If the readers make no progress, `waitUntil` gives up at its limit, and the failure message should report the rounds done and the archives and draws counted since the snapshot so the starvation is visible. After the wait, `stop`, the joins, and the check that `broken` is 0 stay unchanged. The test should pin down that every archive decodes to one whole state while real edits overlap real reads.